Several screenshot test suites each carry their own copy of the same logic: read REMITRA_SCREENSHOT_DIR, skip when it is unset, create the folder, and grab a window to a PNG. The copies have drifted. The app-database test fixture also has its own helpers for this. We want one consistent screenshot behaviour that every suite shares.

TAppDatabaseTest currently has ScreenshotFolder() and SaveScreenshot(). ScreenshotFolder reads REMITRA_SCREENSHOT_DIR and creates the path when it is non-empty. SaveScreenshot processes events once and saves pWindow.grab() as a PNG. Other suites duplicate this work with small differences. Some use std::getenv and others use qEnvironmentVariable. Some show the window and pump events five times, while others pump events only once. One suite also guards TearDown when the test was skipped. Now that a shared TScreenshotTest template handles the folder, the skip and the saving, the fixture's own helpers are redundant, so I remove them. I considered keeping them on the fixture and having the template forward to them, but that would tie screenshot behaviour to one base class. The template can wrap any fixture, including a plain ::testing::Test.

Removing these helpers also lets the QApplication include go from this file. QDir and QWidget stay included here. I still need to confirm that no other caller uses ScreenshotFolder or SaveScreenshot, and to remove their declarations from the header. The suites now call Save with a pointer, except ActionScreenshots, whose own Save still takes a reference. A test should pin down two things: with the variable unset, the suites skip and their fixture setup does not run; with it set, the expected PNG names appear in the folder.